Voice and analysis models whose encoder or pitch estimator takes more inputs than the features written into it are rejected at load time today. Such models should load, with the inputs beyond the features left at zero. The context network should still be refused if it has more than one input stream.

Today checkNetworkInput requires three things at once: inputCount is at least 1, the network's inputWidthTotal equals inputWidths[0], and it also equals the width the caller writes. So any encoder or estimator that is wider than its features fails to load, even though the converter could allocate the full input buffer and leave the tail zeroed. I plan to relax the check to one condition: the written inputWidth must be at most inputWidthTotal, while inputCount stays at least 1. I will also change the message wording to "are written". The conditioning check for unconditioned networks stays the same.

The context network is a different case. The synthesis core's conditioning buffer holds only its first input stream, and condSize is taken from inputWidths[0]. So in checkSynthesisCoreSetup I add an explicit check that inputWidthTotal equals inputWidths[0]. This keeps context networks with several input streams rejected, where the relaxed shared check would otherwise let them through.

I still need to check that the converter sizes encoderInput and the estimator input from the network width and not from the feature count, and that the extra slots stay zero. A test should load a tiny preset whose encoder and estimator inputs are widened by a few slots. It should convert a tone, expect finite output, check the buffer sizes, and check that every slot past the features is exactly zero.